Applying a payment can pay an invoice for more than it has open. This happens when the allocation asks for more than the invoice's balance, when another payment paid the invoice meanwhile, or when two entries hit the same order. The invoices can also receive more in total than the payment and the credits it uses actually hold. Orders end up overpaid and the account's open items drift from the truth. Applications should stay within each invoice's open amount and within what the payment holds. The saved document should record what was really applied, so undoing the payment restores every order exactly.

Today `apply_payment` walks the allocation document once, entry by entry. For each order that belongs to the account, it reads the order's `NETAMOUNT` and `APPLIED`. The only guard is for an order already paid in full (`paid == due`): that entry's amount is zeroed in the document, so the document says nothing was applied there. Nothing I can see bounds an entry by what the invoice still has open. Nothing bounds the running total by what the payment can give, and nothing stops a credit from being taken up beyond its own open amount. An order paid in part meanwhile, an entry for 1500 against a 1000 invoice, or the same order listed twice can therefore push `APPLIED` past `NETAMOUNT`.

The cause is that the loop trusts each entry's amount. The existing "paid already" branch already sets the idea I want to keep: rewrite the document entry to what was actually applied, so a later undo takes back only that. I am generalising that branch instead of rejecting the whole document. Rejecting would lose a legitimate partial application, and a client may have built the document before another payment landed.

I'll put the rule in one small function, `application_share(amount, open, left)`. A positive entry against a positive open amount gets the least of the amount, the open amount and what the payment has left, floored at zero. A negative entry against a negative open amount, which is a credit, is capped at the credit's open amount. Any sign mismatch applies nothing. `left` starts at the payment's `FULLAMOUNT` and grows as credits are taken up. So I process in two passes, negative entries first. That way an invoice listed before the credit that funds it is still paid. Doing this in a single pass would make the outcome depend on entry order, which a user cannot be expected to get right. The payment's own `APPLIED` is the sum of what was taken, and the document entries hold the same figures.

Edge cases I want covered: an invoice paid partly and one paid fully beforehand, the same order twice, a payment that runs out across two invoices, a credit listed last, a credit asked for beyond its open amount (so only its real open amount adds to `left`), entries whose sign opposes the invoice, and a plain case within every limit. The account balance must not depend on how the payment was applied. It stays owed minus every payment.

Beyond the host, the client's posting path should notice when the payment ends up applying less than its document asked. It can re-read the posting and compare its `APPLIED` with the document's sum, a helper like `document_applied`. It should then tell the user how much was not applied rather than saying "posted" as if everything went through. That deserves its own client test with a held payment whose invoice is paid meanwhile.

The ledger test should loop over a table of those cases, each on a fresh account. It checks each order's `APPLIED` afterwards, checks that the payment's `APPLIED` equals the gain across orders, and checks that the stored `APPLY.PAY` sums to that same gain. It also checks the balance. Then it writes the document back and deletes the payment via `write_post(-1, ...)`. Every order must return to its prior paid amount, which proves the document truly records what was applied.